Reading the place atlas from its text table is slow enough that the program has had to cut the reading short when it closes. The atlas should come from a prebuilt index that opens almost at once, so startup and shutdown never wait on it. The program-level tests should then stop checking for an interruption that no longer happens.

Today this test file has a case, anAtlasBeingReadDoesNotHoldTheProgramBack. It builds an AtlasSource on atlas.tsv in dataDirectory() and times a full waitForAtlas. Then it starts a second load, sleeps 10 ms, lets the source go out of scope, and requires the teardown to take less than a third of the full read. That only holds because the AtlasSource destructor calls requestInterruption() before wait(). With the atlas moving to a mapped index, the destructor will simply wait, since mapping the block takes no time worth stopping. The test's premise is then gone. Programs will probably no longer read atlas.tsv, so the test would be timing a path the program doesn't use. And a whole read measured in a few milliseconds would turn the one-third ratio into noise.

I could point the test at programAtlasPath() instead of deleting it. But there is no interruption left to verify, and comparing two tiny durations would only make the test flaky. So I drop the case. I also drop the includes only it used: data_paths.h, QDir, QElapsedTimer and QThread. The translation and calendar cases still need program.h and atlas_source.h, so those stay. What should still be checked is that the program finds a usable atlas through programAtlasPath, whether installed or built, and that the calendar round trip keeps passing. Both are probably better covered by the existing calendar test and the core atlas tests than by timing here.